Individual (kind-2) systems now bet by their own rule at every coup. Nothing checks the events the engine picks for them against the reference reading, neither at every coup nor in each chance class. The online-step comparison also always runs with the default chance class, and its stretches come only from the plain form of the stretch generator. I want the engine's rule signals for individual systems compared coup by coup against the reference. I also want online play exercised across chance classes, so that a divergence shows up with a readable seed, coup and system description.

The comparison tests in this file already set the engine against the reference for start checks and for online play. `OnlineSchritteWieReferenz` builds its stretch with `Zufallsstrecke(rng)` and never sets `fall.chancen`, so every online step runs in one default chance class. That was enough while a kind-2 system never placed bets. Under the reading now given for the reference, though, such a system bets by rule number 1 or 2 over the identifier range of the chance class. So the class decides which events can be chosen at all, and a single class leaves most ranges unexercised.

I want a dedicated test, `IndividuelleSignaleWieReferenz`, that calls `systems::Individuell_Satzsignale` and `systems::referenz::Individuell_Satzsignale` on the same `Pruefstelle` and compares the returned vectors. Going through a full walk alone would make a wrong signal surface only indirectly, after settlement and state changes. A direct comparison names the coup and shows both event lists. For each seed I draw a random stretch, passing `Zufallsstrecke` a second flag true with probability 0.3. That is probably what makes stretches span more than one day, which matters because the scan back tracks whether it stays on the same day. I redraw `Zufallssystem` until `individuell()` holds. Then I loop over every class in `kChancenklassen` plus class 0, both values of `uebergreifend`, and every coup index.

Class 0 matters because the reference returns nothing for a class outside its switch, and the engine must agree. Coup 0 has nothing to scan back over. Rule 1 stops once the window of `coups` is reached. Rule 2 waits until every identifier the catalogue knows has fallen, which depends on the test catalogue covering the class ranges; that catalogue is being filled out alongside this. Missing or non-positive parameters should yield an empty list on both sides. I cap reported failures at 5 and stop the seed loop once that is reached, so one systematic bug does not flood the output. For each failure the message lists the engine's and the reference's events. It also appends `Beschreiben` of a `Zufallsfall` carrying the stretch, overlap flag and class, together with `Beschreiben(sys)`, so the case can be reproduced by hand.

In the online test I draw `chancen` with `Zufallschancen(rng)` once per seed, store it in `fall.chancen` for every step, and pass `Zufallsstrecke` the flag with probability 0.1. This way the bets of individual systems and their settlement at the next coup get compared in varied classes too. Drawing the class before the stretch shifts the random sequence, so the cases this test covers change, but its failure cap of 2 and its 300 seeds stay as they are.